In the native plug-in form, every host block runs the full input pass and the module driver's pin checks before the module sees its audio, even though in most blocks no knob, list or CV has moved and only the streamed samples are new. That overhead matters for short blocks. The wanted outcome is that such blocks reach the module with just their new audio. Output must be identical to the full path, including held outputs while the module sleeps and the behaviour on the first block after opening.

Today ModuleDriver::process() does everything in one step. On the first block after open() it applies every pin and sends each used pin's status. After that it asks pinsMoved() and reapplies pins when something changed. It then calls adapter.process() unless the module is asleep, and sets `asleep` once the adapter asks for sleep. Last comes the output loop over AudioOut pins: a called module has its last sample stored in `held`, and a sleeping one has its samples filled with `held`. The plug-in calls this after feeds.feed() for every chunk. So even a block where only audio moved pays for the port settling in the feeds and for the driver's comparison.

The plug-in side can decide cheaply whether a block is "audio only" (PortFeeds::sameAsLastBlock, then feedStreams for the streamed samples). The driver then needs an entry point that runs only the module part. I'll split the module call and the sleep hold into a private runModule(). process() keeps its apply logic and ends in runModule(). A new processUnchangedPins(frames) calls runModule() directly, with nothing to apply and no status to send. I'd rather do this than add a flag to process(). The skip path would still have to know that the values it compares against are current, and here the caller has already vouched for that.

The skip path is only valid after the first full block, because until then nothing has been applied. The plug-in must therefore be able to ask, so I add a started() accessor. That clashes with the `started` member, which I rename to `startedBlocks` in open(), process() and the declaration. The plug-in also guards on frames <= blockLength and on !resetFirst. An oversized block still needs chunking through the full path, and a pending reset has to reopen the driver first.

In runModule() I can also store `held` only on the block where the adapter asks for sleep, not on every called block. `held` is only read while asleep. The value written on the block that asked for sleep is exactly the one the old code held, so sleeping output stays the same. An awake block leaves the outputs as the adapter wrote them, and an asleep block fills each AudioOut pin with `held` for `frames` samples.

Tests should check several things. processUnchangedPins() gives the same outputs as process() would for a block with unchanged pins. It sends no status changes. A module that falls asleep during a skip-path block holds its last written value from then on, and it keeps holding across both kinds of block. After open(), started() is false until the first process(). The feed-side tests for sameAsLastBlock and feedStreams cover the other half. The plug-in's shared output writing should still turn non-finite samples into silence and set resetFirst on both paths.